When a template is applied, the item lists and the warning about custom values that cannot be written should come from the same template entry that the run has already resolved. Today each step builds its own copy from the stored row, and that copy might not match the resolved entry. The catalogue update also reports success or failure to its caller even though a failure is already shown to the user and the run goes on. I want both steps to use one template entry, and the catalogue update to stop suggesting that its result matters.

In run, the template in use is already resolved as inUse, and its row is copied into TemplateRow. fillTemplateLists and warnSkippedCustomValues then ignore inUse. Each builds a fresh TemplateInUse from TemplateRow as {true, TemplateRow, TemplateRow.value(0)} and reads columns such as SupplementalCategory, Keywords and the CustomizedN slots from it. That gives the same entry two independent constructions. The first and third fields are rebuilt by a fixed rule rather than taken from the resolved entry, so the rebuilt object may differ from inUse in those fields, and any later change to how inUse is built would not reach these two steps.

I could keep reading TemplateRow and just fix the constructor arguments, but that still leaves two places to keep in step. Passing *inUse by const reference to both methods removes the duplicate construction and makes it plain which entry they depend on. TemplateRow is still assigned before the calls, so anything else that reads it is unaffected. inUse has already been dereferenced for its row at that point, so dereferencing it again adds no new null case. The header declarations have to change to match.

updateCatalogueRow returns the result of ExecuteReporting, which already shows a "Cannot set data" box on failure. The written file stays on disk and the run is meant to continue, so a bool return only invites someone to treat it as fatal later. I will make it void, note why in a comment, and check that no caller uses the return value, since I expect none does. A test should confirm that the keyword and category lists and the skipped-custom-value warning reflect the entry passed in. It should also confirm that a failing catalogue update still lets the run go on to the next file.